After a real run, the result dialog's 打开记录文件夹 button gives no sign when it fails. It only asks the shell to open the folder. On a machine with no file manager, such as a server core or a broken shell, nothing opens, nothing is said, and the user cannot find the run's record. When the folder cannot be opened, the dialog should show the folder's path in a message box so the user can go there by hand. This has to work in both the Win32 and the Qt versions of the dialog.

Today `openRecordFolder` in the Win32 dialog calls ShellExecuteW with "open" and ignores what it returns, so a failure is silent. ShellExecuteW signals success with a value greater than 32; anything else is an error code. I'll wrap that check in a small function that returns bool. When it fails, I'll show a message box whose text comes from `recordFolderNotOpened` in the shared result view, titled with `kOpenRecordText`. The Qt side has the same gap with QDesktopServices::openUrl, whose bool result is also ignored, so it gets the same handling.

A test can't rely on a machine that really lacks a file manager. So this header declares a `FolderOpener` function pointer type and a `setFolderOpener` setter, where nullptr restores the ShellExecuteW default. That lets a test plug in an opener that fails. A plain function pointer fits because the test's captureless lambdas convert to it. The header now needs <string> for std::wstring. I'll also update the comment here to mention the box, and the files that are no drop tables, which the tree now lists.

The test should click the button twice: once with a working opener, expecting no box, and once with a failing one, expecting exactly one box. In both cases it checks that the opener received the record's folder path. For the failure case it also checks the box's text. To read that text, BoxAnswerer must capture the box's Static label text.